Two problems in reading RTF. First, text marked hidden with \v still counts as shown: the check for the first shown word can land on hidden text, so the document's opening is judged wrongly. Hidden text should be skipped there, as it already is inside hidden destination groups. Second, the font table is stored in a slot for every number up to the highest font number written. A document with one very large or odd font number can make the reader allocate a huge table. Lookups by number should give the same entries without that cost.

FirstShownText walks the tokens and jumps past Open tokens whose group is hidden, but it returns any Text token that is not a blank. The tokenizer now marks text under \v with the Hidden flag, so a Text token with Hidden set must be passed over as well. If I didn't, a hidden run at the start would be taken as the first visible word. The markup writer and the box reader are also learning to skip or set aside hidden text, so this keeps all three consistent. A test should put a \v run before the first real word and expect the index of the real word.

ReadRtfTables currently resizes Fonts to f.Number + 1 and stores each entry at its number. So a font numbered in the millions allocates millions of optional slots. Also nothing here guards a negative number cast to size_t. I'll store one FontEntry per rtf::Font, in the same order as rtf.Fonts, and keep a pointer to the Document in the tables. Then Font(number) asks Doc->FontNumbered for the entry and turns its offset in Doc->Fonts into an index into Fonts. A separate number-to-index map would duplicate what the document already resolves. The old rule that a number written again keeps its last entry now depends on FontNumbered; I still need to check that it returns the last entry with that number. The tables also now depend on the Document outliving them.

Callers that treated Fonts as indexed by number must change. RtfToMarkup scans indices for the other font beside a symbol default and writes back into Fonts[byDefault]. That scan should instead pick the lowest-numbered other entry from doc.Fonts, and the write-back should go through the FontNumbered offset. Tests should cover a huge font number, a number defined twice, and the symbol-default fallback.